The module that words error reasons has grown into more than a wording table. It depends on the key checker and on the error types. It decodes UTF-8, renders bytes visibly and builds the "why" explanation. That makes it hard for the error types to use these wordings themselves. It also hard-codes the 1048576-byte limit and the key's line count, and it repeats the integer conversion's syntax rules to decide whether a failed text was a number that was too large. Those rules can drift from the real conversion. The module should become plain wordings with its figures passed in, and it should agree with the conversion.

At present this file includes the key checker's header for `KeyLineCount`, and its header includes the error types. Beside the reason texts it holds several other things. It holds `SequenceLength` and `Utf8At` for decoding UTF-8, and `VisibleText` and `VisibleLine` for showing a line byte by byte. It also holds `Explain`, which takes an `Exception` and uses `dynamic_cast` to check for an `EConvertError`. I want the error types to pick their own reason from their facts, with `Exception::Reason` choosing the wording. For that, this file has to stop depending on them and on the key checker. So the display and decoding code goes into its own unit, which I include here as `analysis/visible.h`. `IsUtf8` still needs `Utf8At`, and `CodePoint` can probably share that unit's hex digit table instead of keeping a private `Hex` array.

The two figures baked in here become parameters. `TooLargeReason` is a string constant that spells out 1048576. It becomes a function of `limit` that builds "too large: more than N bytes once every line break is CR LF". `PastTheEndReason` takes `linesNeeded` alongside `lineCount`, so the file no longer needs `KeyLineCount`. The empty, one-line and many-line wordings stay as they are. Every caller has to change to match. Users of the old constant must call the function with the store's limit, and callers of `PastTheEndReason` must pass the number of lines a key needs. Anything that used `Explain`, `VisibleText` or `VisibleLine` must include the new header. I still need to track all of those callers down.

`RangeReason` is the part that worries me most. Today it strips leading spaces and accepts an optional sign followed by all digits as decimal. It accepts `$`, `x` or `X` followed by hex digits, or `0x` with at least one digit after it, as hexadecimal. This duplicates the grammar of `TryStrToInt` from the outside. It has to, because the conversion currently gives up as soon as a value passes its cutoff, so "too large" and "not a number" look the same. Any difference between the two grammars makes a reason disagree with what the conversion actually did. For example, it probably matters whether the conversion accepts a `+`.

So I would rather have the conversion report why it failed. `ConvertInt` returns `Value`, `NotANumber`, `OutOfRange` or `HexOutOfRange`. Its digit loop keeps reading past the cutoff and only marks the value too large, so the rest of the text must still be digits. `RangeReason` then becomes a switch on that outcome with the same two sentences as before. It returns empty for `Value` and `NotANumber`. Because there is one grammar, the two cannot drift apart. `TryStrToInt` stays available as a thin inline wrapper for existing callers.

The edge cases follow from the new parse. In decimal, -2147483648 converts, while 2147483648 and -2147483649 are out of range. A long run of digits with a stray letter at the end is not a number, not out of range. In hex, leading zeros do not count toward the limit, since the value stays zero while they are read, so a long zero-padded value still converts. A nine-digit significant hex value is out of range. A leading tab makes the text no number at all, because only spaces are skipped.

Tests should pin down the following:
- `RangeReason` gives the decimal sentence for texts just beyond either end of the range, and the hex sentence for each hex prefix with too many significant digits.
- It returns empty for in-range values, for trailing junk after many digits, and for a leading tab.
- `TooLargeReason(1048576)` reproduces the old text exactly.
- `PastTheEndReason` gives the 0, 1 and many-line wordings with the count it is given.
- `IsUtf8` and `CodePoint` behave unchanged now that their helpers live elsewhere.